Today the tool can read and show a mission plan's or platform file's settings (for example with `get`), but it cannot change them. To change one value, users have to edit the XML by hand and risk producing a file the reader would reject or quietly alter. We want a `set` command and library call that change settings by the same paths `get` uses. It should also append and remove list entries and change plan texts. It should write the result to a new file, or over the old one with an optional backup. If anything would be lost or misread, it should refuse to write anything and give a clear reason.

At present `Configuration::read` holds all the reading logic inside a private `State`. That logic covers loading the document, deciding its kind, running `ReadPlan` with `digestImagesOnly()` so a plan's images are only digested, and loading the written platformConfig with `kSettingsParseOptions`. A writer needs exactly that state, but it cannot reach it. I will move `State` and the parse options into a shared internal header. I will also turn the body of `read` into a detail-level `readConfiguration` with a `digestImages` switch. Then changing settings can reuse the same read, keeping the image bytes, rather than parsing the file a second time. `planFacts` also moves into `detail` for the same reason.

The public side gets `parseAssignment`, which splits at the first '=' outside brackets so that predicates like `[@name=...]` stay intact. It also gets the change structs and `setSettings`. The rule is simple: nothing is written unless every step succeeds. Writing stops if the read fails or warns, since a warning means something would be lost. It stops if a path matches zero settings or several, if a value fails to parse, or if reading back would keep a different value than the one given. Appending works by assigning one index past the end or a missing key. Fixed lists and menus take neither appends nor removals. The output may be the input itself; in that case the file's mode is kept, and the `~` backup is optional.

The CLI `runSet` has to reject both -o and --in-place together, and neither. It must reject --backup without --in-place, and --in-place with stdin. Tests should cover bracket splitting and appending to aliasInfo and to a keyed list. They should cover that removal works and that fixed lists refuse both. They should check that a plan's images are byte-identical after a change, and that no file appears on any failure path.